Large audit exports eat too much memory while loading. Every text in the log, including each item's InternetMessageId and store Id, goes through one hash map that keeps a node per distinct text. Those identifiers almost never repeat, so millions of entries are looked up and kept for nothing.

Separately, the coverage note above the accessed-items list says too little. It should say when the MailItemsAccessed records start and end, and which UTC days in that span have none. It should flag 24-hour bursts above Microsoft's throttling limit that carry no IsThrottled mark, and records whose OperationCount exceeds the items they name. It should also say where Sync records begin, and list records whose AuditData could not be parsed at all. All of this should be measurable for one mailbox or for every mailbox.

Today `TextPool::intern` checks an `std::unordered_map<std::string_view, TextId>` and stores each new text. Sessions, addresses, clients, users and folders repeat, so interning them pays off. The items' own identifiers are nearly all distinct, and a large export names hundreds of thousands of items. Each one still costs a lookup and a map node, and those nodes are scattered over the heap. The arena already holds the bytes compactly, so the map is the real cost.

I'll replace the map with open addressing over the ids. Each slot holds a 32-bit hash and a `TextId`, and the table is a power of two long, kept at most half full so probes stay short. Keeping the hash in the slot means growing never re-hashes text, and most mismatches are rejected without touching `views_`. Id 0 marks an empty slot, which works because the empty text is id 0 and never goes into the table. `intern` therefore has to return 0 for an empty text before probing. A moved-from pool has an empty slot vector, so `intern` rebuilds it first, or the mask arithmetic would break.

For the identifiers I'll add a second entry point, `add`, which stores the text without looking it up. The cost is that the same text can then carry two ids, and `find` won't see the added one. I'll state that plainly in the header and on `AccessedItem`'s `message_id` and `item_id`: compare them by text, not by id. The reader's InternetMessageId and store Id fields switch to `add`. Any code that compares those fields by id, or uses `find` on them, still needs a look, since it would quietly stop matching. I'm keeping a shared pool rather than giving identifiers a separate store, so every other caller still resolves text through one `TextId` type.

For coverage, `count_records` stays as it is for the whole log. A new `measure_records(log, mailbox, coverage)` fills the MailItemsAccessed-derived fields for one mailbox, or for all when none is given. Records whose AuditData never parsed name no mailbox, so they can't be attributed. I'll count them as unreadable and unparsed for every mailbox, and not count them otherwise.

The added fields are these. Silent days are runs of UTC days within the accessed span, each stored as its first and last midnight. Unflagged bursts are more than `kThrottleLimit` (1000) records of one mailbox within 24 hours, with none of them IsThrottled, kept in time order. I'll also keep the count of undernamed records and the total accesses they leave unnamed. The earliest Sync record is kept too, probably to be read against `kSyncRecordsSince` (2023-08-01 UTC). The text side needs lines for these; a days line that counts days rather than runs is the subtle part.

Tests should cover several things:
- interning returns the same id across a growth.
- `add` gives a fresh id each time and `find` misses it.
- the empty text stays 0.
- exactly 1000 records in 24 hours is not a burst and 1001 is.
- a burst containing one throttled record is not reported.
- silent days merge into runs at day boundaries.
- an unparsed record appears in every mailbox's measurement.